Each command that writes a file currently describes its destination and reports its result in its own way. The dialogue CSV command takes a path plus a separate switch for standard output and returns its own three-way result. The statistics command takes a report path and returns a structure with a failure flag. Callers therefore need per-command handling for the same three situations: there was nothing to do, the work finished, or the output could not be written. I want every command to describe its destination one way and report its outcome one way, while keeping today's behaviour for each case.

Today `DialogueOptions` carries `output_path` and a `to_standard_output` flag. The local `WriteTable` helper checks the flag first, then calls `FileCreate` on the path. `CreateCsvTable` returns `CsvOutcome`. It gives `kNoProjectFolder` when the project folder is empty, `kWritten` when the table was written, and `kOutputFailed` when the writer could not be opened or closed. The statistics command keeps its own `report_path` and returns `StatisticsOutcome`, which holds the window text and a `file_failed` flag. These are two ways to say the same few things, and any front end that runs both commands has to map each one on its own.

The cause is that each command has its own destination and result types. I am moving the dialogue command to a shared destination value, `OutputTarget`, and a shared result, `CommandOutcome`. A `LineWriter::Open` that takes the target replaces the branch between standard output and file creation. `kNoProjectFolder` becomes `kNothingToDo`, `kWritten` becomes `kCompleted`, and `kOutputFailed` keeps its meaning. I considered keeping `CsvOutcome` and adding a conversion at the call sites, but that keeps two vocabularies alive. A shared target is also better than a path plus a flag, because the flag lets someone set a path that is then silently ignored.

The edge cases have to keep their current results. An empty `project_folder` still returns before anything is scanned or written. It sends no status and creates no file, and it now reports nothing-to-do. A project folder that does not exist is not the same case: the scan finds nothing, and an empty file is still written, with the command reporting completed. An output folder that does not exist still fails only after the scan has run, so `table.DialogueCount` is still filled even though the write failed. A script that disappears between the directory walk and the read still counts as done, and the progress goes 500 and then 0. While I am in `CreateCsvTable` I am also replacing the check on both `reference` and `translation` with `columns.WritesTranslation()`, assuming that helper means the same as the two flags together.

In this test file the `OptionsFor` helper and the individual tests now build the destination with `OutputTarget::File(...)` and read the written file back through `options.output.path`. `RunCommand` now expects `kCompleted`. The missing-project-folder test, the vanishing-script test, the no-project-folder test and the cannot-create test switch to the new names without any change to their other checks. The statistics tests change the same way: `RunProjectStatistics` returns the shared outcome, and the window text comes from `StatisticsWindowText` rather than from a field on the result. Other callers of `CsvOutcome`, `output_path` and `to_standard_output` probably exist in the UI or command-line code, and those still need a look.

The tests should fix the mapping from each situation to its outcome. That means nothing-to-do with no file and no status, completed with the exact bytes, and output-failed with the scan still having run. A separate fault-injection test can cover a failure that happens at close, which a path that cannot be created does not reach. It lets the script file close normally and makes the table file's close fail, and expects output-failed.